The recorder simulator takes in an upgrade file as fast as the socket lets it, and it sends its progress reports as fast as it can make them. So it cannot show how a client behaves over a slow link or during a long flash. I want command-line control over the link speed and over how long the flash takes. Bad values and options that clash should be refused with a clear message, and both options should appear in --help.

Right now the simulator's only pacing control is the slow-reader pause. It reads the upgrade stream at full speed and posts its progress reports with no spread in time, so a client's timeouts and progress display are never tested under realistic timing. I plan to add two options, --link-rate and --burn-ms. The first keeps reads back for as long as the bytes would take on a link of that many bytes per second. The second spreads the progress reports evenly across the flash time. Both have to be wired through the behaviour settings into the upgrade connection, and the connection tests cover those paths separately. A pause option like --slow-reader cannot be reused for this, because it holds once and does not scale with the number of bytes.

In the process test I need to confirm that --help lists --link-rate and --burn-ms along with the options it already lists. I also need to confirm that bad input exits with status 2 and a message naming the fault. A negative --link-rate such as -5 should be refused and named. An oversized --burn-ms such as 99999999 should be refused, probably because the value would overflow or make no sense. --burn-ms together with --progress-interval should be refused as "exclude each other", since both would set the spacing between reports. The --frobnicate case stays last as the catch-all for unknown options.